The meter reading should count each revolution at the meter constant, price and tariff that are set at the moment it happens. Today it uses a run's working values, which only follow the settings at a run's minute. With no run going, a corrected meter constant or price never reaches the reading. During a run, revolutions after a tariff switch still land in the old tariff's register until the next minute. Separately, re-entering a corrected reading throws away the cost counted so far, so the cost can go backwards. The cost should only ever grow.

Today `MeterReadingStore::revolutionCounted` picks its register from `ctx.pulse.intGlobalWkgTarrifNumber`. It counts the revolution at `dblGlobalWkgRevsPerKWH` and `dblGlobalWkgCostPerKWH`. Those are a run's working values, and a run's minute update brings them up to date with the settings. To cover the case with no run, the store calls `LoadWorkingMeterValues` itself, but only when there is more than one register and neither a trip nor a logging run is going. So with one tariff and no run, a corrected `REVS_PER_KWH` or `COST_PER_KWH` never reaches the reading. With two tariffs and a run going, revolutions after a switch are priced and filed under the old tariff until the next minute. The test even wrote that delay in as expected behaviour ("priced at tariff 1 until the next minute update").

The store also reaches into the working values from outside a run. That is a side effect: it changes what a run would see, when that should happen only at the run's own minute.

I want the pulse path to record the values in force at the moment of counting: tariff, revolutions per kWh and price per kWh, taken from the settings. I'll call that `ctx.pulse.counted`, and the store reads only that. The working values keep their current job, the run's figures, and still wait for the run's minute. I'll assert this directly: after the settings change to 600 with no run, `dblGlobalWkgRevsPerKWH` is still 300. With the switch in the store, the forced `LoadWorkingMeterValues` call goes away. I considered simply calling `LoadWorkingMeterValues` on every revolution, but that would move a run's figures mid-minute and blur the two meanings.

The second problem is in `setReading`. `MeterRegister::setReading` starts the register afresh, so correcting the kWh figure also zeroes the cost. The cost is money counted against the tariff, not something the user reads off the meter, so it should carry over. I'll give `setReading` a starting cost. The store passes the register's current cost when it is already set and 0.0 on a first setting, and the set line written to the file has to carry that cost so a restart gets it back. The crash-logger test that builds an expected register calls `setReading` directly, so it needs the extra 0.0 argument.

Tests need adjusting. Setup now sets the settings and then calls `ResetWorkingValues` and `LoadWorkingMeterValues`, instead of poking the working values. The accuracy test sets `REVS_PER_KWH`. The first test keeps checking that 150 revolutions at 300 plus 300 at 600 give 1001 kWh and 15 in cost. It then re-sets the reading to 990 and counts 60 more at 600, which should give 990.1 kWh and 17 in cost. After restarts, with 6 more revolutions in between, it should read 990.11 and 17.2. The file should start with the set line "S 452 " and contain " 990 camera%3AHall%20camera 15".

In the two-tariff test, the run is started just before the switch, and all 63 revolutions after it land in tariff 2. That gives costs of 2.0 and 1.68 and a total of 1200.31 kWh, while the working tariff number is still 1. The torn-file message moves to Day 1000.100 and Night 200.207. The final step switches back with no run; the three revolutions then go to tariff 1, leaving it at 1000.11.

Other places that set working values to drive pulses, such as the publish tests, should probably move to the settings as well. A headless test where a constant corrected in the settings file reaches the reading and power with no run would confirm the end-to-end path.